A plan opened from an older file layout is not quite the plan you get back after saving it and opening it again. The round trip drifts the Social Security age, the Plan Date, the Roth contributions and some stored scalars, because each layout's migration works them out its own way. Opening any plan should give exactly the values the current layout would read back from its next save, so that save and reopen changes nothing.

Right now finishOpen runs applyRoiSource and calcScheduleAlignment after any reader succeeds. Migrated values stay as the older layout's reader left them. Those readers compute ages in double precision. The Plan Date comes from the age without the current reader's tenth of a day. rothContrib is set apart from the Interview's intvwRothBasis. The Social Security age counts 365-day years, and the event start is a fractional day. When the current layout reads the saved plan back, it derives all of these differently, so saving and reopening gives different ssAge and rothContrib.

I want one step in finishOpen, run only when closingSteps and read both hold, that derives these values again the way the current reader does. It rounds the scalars to stored float precision through keepStoredPrecision. It rebuilds planDate from birthDate and curAge plus 0.1 day, taking datePart, and only if isStorableDate holds. It takes rothContrib from intvwRothBasis. It reads ssAge back from the event with storedSocialSecurityAge, which moves out of the readers file into the model so both places share it, and keeps it only if it is finite. It sums ssIncome from the event's generic and taxable columns, and reformats deathText. Doing this once for every layout beats patching each migration.

updateSSEvent also has to start the event on a whole day and snap ssAge to the read-back age. It does that only within two days' worth of age, so a reader part way through keeps its age. Tests should check that floor(birth + ssAge·365.25) equals the event start, and that reopening gives identical ssAge and rothContrib.